On a machine where no browser takes a help page, pressing F1 or asking for a topic only gives a message that the page could not be opened in a web browser. Typical cases are a desktop without its launcher or a bare kiosk setup. The help files are right there in the program's help folder, yet the user cannot read them. The program should show the page itself, in a help window titled with the page's title, where links to other help pages can be followed. Asking for another topic should reuse that window, and Escape should close it.

Today HelpViewer::show resolves the topic to a file under the help folder. If the file is missing, it tells the user through tellHelp. Otherwise it calls the opener, which by default hands the file URL to QDesktopServices::openUrl. When the opener returns false, the user gets a message naming the page as not openable in a web browser, and show returns false. The existing test APageNoBrowserCouldOpenIsTold pins exactly that: one prompt naming 1070.htm and a false result. On a system without xdg-open, the desktop services probably just print a warning and fail. So the user is left with a dead end even though the HTML is local and readable.

The fix is a fallback, not a new path. If the opener does not take the page, show passes the path to a help window of our own, and show returns true because the page was shown. I prefer this to always using the internal window. Real browsers handle the pages better, and the injectable Opener keeps tests from launching one. I also want the default opener to check for xdg-open with QStandardPaths::findExecutable first, so the fallback really fires where there is no launcher instead of depending on a warning. setOpener with an empty function should restore that browser opener, not leave an empty std::function that would throw when called. The test fixture's destructor relies on this when it resets with {}. The missing-page message stays as it is.

The window itself needs to be findable and stable. It should be one top-level widget named HelpWindow, holding a QTextBrowser named HelpPage. The window title should follow the document title, including after a link is followed. A second request should load the new source into the same window rather than stacking windows. Escape should close the window and delete it later, so a QPointer to it goes null. Relative links like 1070.htm must resolve against the help folder, which QTextBrowser does if the source is set as a local file URL.

The test should write two pages into the temp home's help folder, one linking to the other, and turn the browser off. It should check that ShowTopic returns true, that no prompt appears, and that the title is "Record forms". Tab then Return on the link should land on 1070.htm with the title "Lists of records". Asking again should reuse the window and go back to 1071.htm. Escape plus flushing deferred deletes should leave the QPointer empty. A second test checks that when the browser takes the page, no help window opens. The header comment on HelpViewer and the Opener doc need updating to describe the fallback and the empty-opener reset.